Pressing Apply on the usage limits settings with a valid reset period currently brings up two message boxes in a row: one for the reset period's notice ("Meters will be reset in …") and then a separate "Settings OK". Users have to dismiss both for a single action. One Apply should produce exactly one box. When it succeeds, that box should carry the confirmation with the period's notice on the line below it. Validation failures should keep their single warning, and the tests should fail if any Apply shows more than one box.

Today `recordSettingApply` checks the fields, then calls `setResetPeriod()`, which probably shows its own alert with the meter reset notice. It then calls `setRecordLimit()` and shows "Settings OK" through `alert`. The table test only asserts that some box was asked and compares the last message, so the earlier notice box slips by unnoticed. For the two passing rows, HoursWithADecimalComma and DataLimitStaysOpen, two boxes come up.

I want `setResetPeriod` to hand back its notice instead of showing it. Calling it as `setResetPeriod(false)` should return the text, and the controller can fold that text into the confirmation. Suppressing the notice entirely would lose information the user needs. Keeping two boxes and tightening nothing is the current problem. Because the message is now built by concatenation, I call `NSRunAlertPanelExt` directly and pass "Settings OK" and "OK" through `word(...)`, so they are still looked up in the wording table. I use a plain newline between the two parts. If the period text comes back empty, the box says only "Settings OK". The early-return warnings ("Please set the time limit.", the quarter-hour message, and the others) are untouched and still show one box each.

In the test I replace the non-empty check with an `ASSERT_EQ` on `answers.asked().size()` being 1, for every row, so a second box anywhere fails the test. I compare the message via `toStdString()` so a mismatch prints readable text. The two success rows now expect "Settings OK\nMeters will be reset in 1 days". Stored values, field text and visibility expectations stay as they are. Other callers of `setResetPeriod` still need a look, to make sure they keep showing the notice themselves.